Correcting a request should close only the request immediately before it. When that request is already closed and an older one sits before it, the older request's end date must stay as it is. No test covers this case today.

The data for corectareaInchideCerereaDinainte has two relevant rows. One covers a closed request 1, where DataStare equals DataStart and a member has Stare 4; it expects "1 2016-09-09" and "2 NULL". The other covers three requests, where only the latest request before the corrected one is touched. Neither row combines the two. If the lookup for the previous request skips closed requests, it could reach past request 1 to the older request 4 (2014-09-10 to 2015-09-09) and overwrite its DataStop from the "01102015" correction. That would corrupt history.

I am adding a row that sets up the closed request 1 together with the older request 4. It expects request 4 to keep 2015-09-09, with requests 1 and 2 unchanged. I reuse the SQL setup from both neighbouring rows so the only new thing is the combination. If this row fails, I still need to look at how the code picks the previous request and make it stop at the nearest one rather than the nearest open one.